The installation check cannot tell exactly which parts of a file the player's number readers consume, or what they store. That includes leading white space, failed reads and out-of-range integers limited to INT32_MIN / INT32_MAX. The check needs to see each read's file span, result and value, so it agrees with the player byte for byte.

Today the header offers only ScanInt, which limits numbers outside the int32 range to INT32_MIN / INT32_MAX instead of wrapping, and ScanDouble. Neither reports where a read started or stopped in the file. A check that wants to know which text the player takes would probably have to parse the file again itself, and any small difference would go unnoticed, such as how white space is skipped, where a number ends, or how clamping works. The readers themselves are the only reliable source. So I let them record each read into a caller-supplied vector while a pointer is set, rather than copying their parsing into the check.

Each record holds the begin offset (before leading white space) and the end offset, the int result, whether the read was an integer read, and the stored value as a double. A double holds every int32 exactly. Failed reads and reads at end of file must be recorded too, and a clamped integer should appear as its clamped value. The implementation file has to fill the records, probably with ftell around each read; if ftell can fail on some streams, that still needs a look. The player never sets the pointer, so its behaviour does not change. Tests should pin down the offsets across white space, the clamped values, failed results, and that nothing is appended once the pointer is null again.